Filling paths in the coverage rasteriser costs more than it should in the common case, where every point of a subpath already lies inside the picture. Today each edge is handed off on its own. It is checked against the picture bounds again, and each shared vertex is converted to the fills' fixed point twice, once for each edge that meets it. Wholly-inside subpaths should be filled with less repeated work. Pixel output must stay identical, including for subpaths with NaN coordinates and for subpaths with fewer than two points.

Right now `CoverageRaster::fill` walks every subpath and calls `add_edge` for each consecutive pair of points, then once more to close the subpath whenever `sub.count > 1`. `add_edge` rejects non-finite or horizontal edges. It tests whether both endpoints lie within `[0, m_width]` × `[0, m_height]`, and if so it converts the four coordinates with a local `fixed` lambda and calls `add_inside_edge`. Otherwise it goes down a clipping path. So for an ordinary subpath, every vertex is range-tested twice and rounded to fixed point twice. For paths with many short segments that adds up.

My plan is to decide "inside" once per subpath. I scan all points against the picture bounds, written so that a NaN fails the comparisons. If every point passes, I convert each point to fixed point exactly once, feed consecutive pairs to `add_inside_edge`, and close back to the first point. Otherwise I fall back to the existing per-edge `add_edge` loop, which is unchanged apart from the closing edge. To keep the rounding identical between the two routes, I lift the lambda into a free `to_fixed` helper next to `ceil_int` and `tame`, and have `add_edge` use it as well. I could instead pass a flag into `add_edge` to skip its test. But that still rounds each shared vertex twice and keeps the per-edge call overhead, so the subpath-level branch is simpler and saves more.

Edge cases need care. Subpaths with fewer than two points now `continue` up front. That lets the closing `add_edge` drop its `sub.count > 1` guard, and the fast path can always read `p[0]`. Infinities fail the bounds test too, so only finite coordinates reach the fast path. `add_edge` also skips edges with `y0 == y1`, while the fast path hands horizontal edges straight to `add_inside_edge`. I need to check that `add_inside_edge` tolerates equal fixed-point y values, probably by contributing nothing. Edges whose y values differ in double but round to the same fixed value already reached it through `add_edge`, so it likely handles this. Points exactly on the boundary (0 or width/height) count as inside in both tests, so the two routes agree.

Tests should render paths that are fully inside, partly outside, contain NaN, or have one or two points, with both fill rules and with and without antialiasing. They should compare the results against the current output pixel for pixel. One case should include a horizontal segment inside the picture to confirm the coverage is unchanged.